The calculator has two gaps. When a result, a typed number or the memory goes beyond the double range, the infinity is kept and spreads into every later result. It should instead refuse that step, keep the previous state and show an "Overflow" error. Giving a finite value should also clear an earlier error. Separately, there is no pocket-calculator mode where "1+2*3=" gives 9 instead of 7.

Today NextChar clears the error, records a history entry and then works the character in place. Nothing checks whether X (stack_[0]) or memory_ has become infinite, so an overflow stays and spreads. NextValue records history and stores any value, infinity included, and never clears a previous error. Guessing ahead of time which operation will overflow is fragile. Instead I move the character handling into a helper, let it run, and check afterwards. If X or the memory is infinite, I pop the entry that was just recorded, which restores the stack and pending state. I restore memory_ from a saved copy, because the history probably does not hold the memory. Then I set CalcOverflowText and call DoChange. Backspace consumes entries and returns to earlier in-range states, so it does not need its own check. NextValue rejects an infinite value before recording anything; otherwise it clears the error first.

For the left-to-right mode I add a public flag. When it is set, CompletePending gets the lowest priority character, so every waiting operation runs, except that a group's "(" still holds back the ones before it. The header comments need updating too. Tests should pin down "1+2*3=" as 9 with the flag and 7 without, and a parenthesised case. They should also check that an overflowing multiplication leaves X unchanged with the "Overflow" error, that a memory overflow keeps the old memory, and that NextValue with infinity changes nothing else.